Scripted runs currently have to switch on two separate mechanisms. Message prompts go through one scripted mode, and modal dialogs through a second unattended/answer mechanism that has its own setup and teardown. Tests, benchmarks and the dialog entry points should use a single scripted-interaction facility, so that one switch and one reset cover both prompts and dialogs.

Right now the benchmark main calls PromptHook::SetScripted(true) and then also SetDialogsUnattended(true). Dialog answers are queued through SetNextDialogAnswer from the dialogs' own hook header. The dialog classes (Tf_Paragraph, Tf_Choice, Tf_Borders, Tf_Password, and the others) run themselves through a free ExecDialog function. Test fixtures have to reset and clear both systems, and DefaultFormattingTest does this twice in both SetUp and TearDown. I plan to fold the dialog queue into PromptHook. It will provide ExecDialog, PushDialogAnswer, PendingDialogAnswers, UnansweredDialogs and Reset, and SetScripted will govern dialogs as well. I prefer this to keeping a thin forwarding header because every call site gets migrated at once and only one notion of scripted mode remains.

In the benchmark, I drop the extra include and the separate unattended call, and the two queued answers become PromptHook::PushDialogAnswer. The queue is still first-in, first-out, so the duplicate-handling answer is consumed before the later b_next clicks. Tests should check that PromptHook::Reset clears pending dialog answers and unanswered counts. They should also check that a dialog with no queued answer is cancelled and counted as unanswered while the mode is scripted.